When the editor saves tile sets, a floor sheet that several maps share is written once per map, under every set number that uses it. The shared sheet should be written only once, under its first number. The editor also needs to know when the tiles were saved, so it can warn about unsaved work before a quit, a load or closing the window.

Today SaveTileSets walks graphics->tileSetNames by index. For each index it measures the set and calls tiles->Save with that index as the set number. When the same name appears more than once, the same sheet is saved again under each later number. That leaves extra files, probably named per set, and the tile map reader does not need them. I plan to skip an index whenever its name already appears earlier in tileSetNames. I'll check this with std::find over the range before i, so the first occurrence wins and keeps its number. I still call MeasureTileSet for every index before the skip, so the rows and columns of later indices are filled as they are now. A separate set of seen names would also work, but the linear find needs no extra state, and the list is short.

The unsaved-work guard compares the current tiles against a snapshot, so a successful save has to reset that baseline. I'll call NoteTilesSaved only when every written set saved. The panel test should check that tileSetNames holds four entries and that the three later level files do not exist after the save.